The clip window sometimes freezes for good when Convert is clicked just as a run finishes. A hurried click can land after the window has handled the run's end but before the run's thread has been cleaned up. It then starts a second conversion, and the window hangs. Such a click should start nothing, and the window should stay responsive.

Two smaller problems need fixing too. Clicking a clip row with the mouse should select that row. Deleting a clip should leave the highlight on the row that takes its place.

Today a run's life has two stages. The window first serves the run's end, and model_.state.run_active goes false. Later FinishRun joins worker_ and puts back the saved message-box hook. Converting() only looks at run_active, so between those two stages the form looks idle. ConvertBtnClick acts on it and StartRun launches a new worker. The pending join in FinishRun then waits on that second thread. That worker in turn waits for the window thread through channel_.Call, and the window is stuck in the join. That is the freeze.

The fix is to treat the run as still belonging to the window until its thread is joined. Converting() should also report worker_.Running(). ConvertBtnClick should return at once when run_active is false but the worker is still running. Such a click arrived for the run that just ended, most likely as a late Stop, so doing nothing is right. I could instead join inside the click handler, but that adds another place that blocks the window thread. It would also race with FinishRun's own join. Ignoring the click is simpler, and then FinishRun can rely on no other run having started before it joins.

WaitForRun has to keep testing run_active directly rather than Converting(). In the gap after the end is served, there is nothing left to stop and nothing the worker waits on. The destructor then joins worker_ itself. If WaitForRun used the wider test, it would call StopRun on a finished run. It would then wait for RunFinished, and whether that signal ever comes while the window is being torn down needs a look.

The box hook needs the same care. The destructor can now run in that gap, so it must put the host's hook back. But it must not overwrite the hook with a null saved_box_hook_ when no run ever installed one. I'll track whether the hook is installed with a flag that StartRun sets. A small restore routine will act only when that flag is set, and both FinishRun and the destructor will call it. That makes the restore idempotent whichever of the two gets there first.

Mouse clicks on the list are a separate problem. SelectedRow returns a row only when the current item is also selected. A mouse click makes the row current before it selects it, and currentRowChanged fires in between. During that signal, SelectedRow returns -1 and the click is lost. Using currentRow() directly gives the row the click chose. As a result, DelClipBtnClick has to move the cursor itself after takeItem, inside the signal blocker. I'll set it to min(row, count-1). When the last clip goes, that yields -1, which clears the current row.

Tests should drive real mouse clicks on list rows and buttons. For the race, the test should queue a Convert click at the moment the end is served, using the Prev button coming back as the cue. It should then check that no second worker starts and that the window answers afterwards. A random burst of clicks across run ends will widen the coverage. A freeze would hang the process, so a watchdog thread should end the program with a message if the window thread stops answering.